Detecting a file's kind or sniffing its encoding should not disturb a named pipe or device that sits at the given path. Today the check opens the path before looking at what it is. For a FIFO, opening it lets a writer that is waiting for a reader start, and closing it again throws away what that writer sent, so the reader that comes next gets less than it should. The path should be examined first, and only a regular file should be opened. Pipes and devices should still be compared as text, and folders and missing paths reported as unknown.

Right now OpenRegularFile calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only afterwards uses fstat to decide what it has. A non-regular file that is not a folder gives -2, which DetectFileKind turns into FileKind::Text without reading. A folder or a failed open gives -1. The comment says a pipe is "left alone", but by the time fstat runs the FIFO has already been opened. Opening with O_NONBLOCK does not block, yet it still counts as a reader arriving. A writer blocked in its own open goes ahead, and our close then drops its data. Skipping the read is not enough to avoid this.

So the order has to change. I'll call stat on the path first and open it only when S_ISREG holds. Because the name can be replaced between the stat and the open, I'll run fstat again on the open descriptor and return it only if it is still a regular file. On any other result the descriptor closes and nothing is returned. The caller needs one more fact: whether the path is a stream (not a folder) or simply unusable. I'll report that through an optional bool out-parameter and drop the -2/-1 sentinels. When the second check fails after a successful open, the stream flag comes from the fresh fstat result. If the open itself fails, the result is plainly invalid.

Other files are moving to a shared descriptor header, so I'll use it here as well. UniqueFd owns the descriptor, OpenFile opens it, and ReadAll and PreadAll handle short reads and EINTR. That replaces the local ReadSome and the manual close calls, and unistd.h is no longer needed in this file. In SniffEncoding, reading the three signature bytes with PreadAll at offset 0 works on the regular file we now know we have. The signature check stays on got.size bytes when the read succeeds and returns more than zero.

With ownership handled by UniqueFd, DetectFileKind can return directly instead of tracking a kind variable and breaking out of the loop. A failed read gives Unknown. A first block carrying a non-codepage signature gives Text, so 16-bit text full of zero bytes still counts as text. Otherwise a zero byte in any block gives Binary. A block shorter than kBlock ends the loop as Text. For a file whose size is an exact multiple of 4096, the loop reads one more empty block, finds no zero byte in it, and returns Text, which matches the current behaviour.

Edge cases to keep: an empty path and a path that stat cannot see both stay Unknown and leave the stream flag untouched. A folder is neither opened nor marked as a stream, so it stays Unknown. A device or socket is reported as a stream, just as a FIFO is. SniffEncoding passes no flag and keeps the default code page for anything that is not a regular file.

Tests should pin the FIFO behaviour. Start a writer that is blocked opening a FIFO, call DetectFileKind and SniffEncoding on that FIFO, and check that Text comes back, that the writer is still waiting, and that a later reader receives all of its bytes. Beyond that I want checks for a folder and a missing path giving Unknown, a UTF-16 file with a BOM giving Text, a zero byte in a later block giving Binary, and a file of exactly 4096 bytes giving Text.